Converting a local date and time to a Unix timestamp is slow during extraction. Each call goes through mktime, which consults the time zone database and checks the zone file every time. An extraction converts one date per file, and most of those dates fall within the same minute, so the same lookup runs over and over. The conversion should be much cheaper for repeated dates. It must still give exactly the answer the zone rules give, including across daylight-saving changes and when TZ changes between calls.

Today UnixFromLocalTime validates the fields, fills a struct tm with tm_isdst set to -1, and calls mktime for every call. It treats a -1 result as failure unless the date is 1969-12-31. The cost lies in mktime's zone lookup, and an extractor pays it once per file for dates that usually share a minute.

Zone offsets and their transitions fall on whole minutes, so the start of a minute determines every second within it. I plan to keep a thread_local record holding the last year, month, day, hour and minute converted, the TZ string in force at the time, and the timestamp for second zero. On a hit I return that start plus time.Second. On a miss I call mktime with tm_sec set to 0, store the result, and add the seconds. I read TZ with getenv on each call and compare it as a string, so a zone switch invalidates the kept minute. This is much cheaper than asking mktime again. I make the record thread_local so no lock is needed. The initial minute of -1 guarantees the first call misses.

The validation still rejects seconds above 59, so adding the seconds never leaves the minute. Failures are never stored. The 1969-12-31 exception still applies, now to the minute's start.

A test should set TZ to UTC0 and check two seconds of the same minute. It should then switch to a CET/CEST rule and check that the same local time moves by an hour. It should also check the seconds just before and just after the spring-forward gap, plus a summer date. At the end it must restore TZ and call tzset.